ParseContoursBlock reports its outcome in a hand-built struct: an optional content, a wrong-tag flag and an error string, which every caller has to keep consistent by hand. It should return the project's ordinary result type, holding either the parsed content or the reason for refusal, wrong-tag flag included. The paste fuzzer, the tests and OutlineEditor::PasteContours must keep working on the new form.

Today the fuzzer calls ParseContoursBlock on the bytes after the first one. It aborts when `content.has_value()` equals `!error.empty()`, so exactly one of the two must be set. It also aborts when the parsed size is larger than the block or there are more than 0xFFFF points. After a successful PasteContours it requires content to be present and uses `content->running.size()` to check the contour count and the selection. The parser now returns `Result<ContoursBlockContent, ContoursBlockRefusal>`, and the refusal holds `wrongTag` and `text`, so every use of `parse.content` and `parse.error` stops compiling.

In the fuzzer I switch the presence test to the Result's boolean and `ok()`, and reach fields through `->`. The mutual-exclusion check mostly stops mattering once the type holds one thing or the other, but I keep it as `parse.ok() == !parse.error().empty()`. That only works if `error()` yields something with `empty()` and can be called on success, so I still need to look at how Result exposes its error. The tests stream `parse.error()` the same way, so that needs checking too. The other checks stay as they are: size within the block, the points limit, unchanged contents and selection on refusal, the undo name "Paste contours", and a contour count of 2 + n.